The launcher can only send its standard output and error straight into a file. That file grows without limit and cannot be rotated safely: several launcher processes may append to it at once, and one of them may move it aside while others still write. I want the output captured inside the process, so that the log can be rotated under a lock shared by every process that has it open. Only a regular file should ever be taken as the log, so that a folder, device or named pipe at that path is never opened.

Today redirectStandardStreams opens the file and hands it to attach. attach duplicates the handle and points C runtime descriptor fd, its FILE stream and the Win32 standard handle at the copy. As a last resort it calls _wfreopen on the path when the stream's descriptor still differs from fd. Every write goes straight to the file, so the process never sees its own output. It cannot count bytes, and it cannot switch to a fresh file once the old one has been renamed.

I will put a pipe between the streams and the log. The standard streams point at the write end, and a reader, probably a thread started through the new startThread, drains the read end and appends to the log. The reader then knows the file's size after each append and can rotate it. attach stays as it is, with one adjustment: a pipe has no path, so the _wfreopen fallback must be skipped when path is null. In that case the stream is left as it was, but it still gets set unbuffered. redirectStandardStreamsToPipe attaches the write end to each chosen stream and then closes the caller's handle, since attach keeps its own duplicate.

On Windows, CreatePipe with null security attributes gives non-inheritable ends, so a started program does not hold the pipe open and keep the reader waiting. ReadFile takes a DWORD count, so readPipe asks for at most 0x10000 bytes. ERROR_BROKEN_PIPE means every write end has closed, and readPipe reports that as 0; any other failure is -1. appendLogFile loops in chunks of the same size, treats a zero-byte write as failure, and returns the size from GetFileSizeEx, so the caller can decide when to rotate.

openLogFile opens with FILE_APPEND_DATA and shares read, write and delete. Sharing delete matters because another process must be able to rename the log while this one holds it. The handle is accepted only if GetFileType says disk and the attributes do not mark a directory; anything else is closed and refused. isOpenFileAt opens the path with no access, using FILE_FLAG_BACKUP_SEMANTICS so a folder opens too, and compares the volume serial number and file index with the open handle's. A log that was moved aside and recreated is then told apart from the one still held. isSpecialFile reports a directory or device attribute at the path; a missing file reports false.

The lock needs care. Windows byte-range locks are mandatory, so locking the data itself would stop other processes' appends. I lock a single byte at an offset far past any real log's end, 0x7FFFFFFF high and 0xFFFFFFFE low. The lock waits among processes, but writes carry on while it is held. unlockLogFile releases that same region, and closeLogFile tolerates a null handle. The header's NULL_DEVICE and the POSIX side, with its flock, pipe2 and dup3, need to match these contracts. I still need to check how the caller uses them.

A test should append "abc" and expect a size of 3, and confirm the open file is at its path. It should then take the lock, append under it and expect 5, move the log aside with replaceFile, open a new one and unlock. After that the old handle must no longer match the path while the new one does, and the moved file must hold 5 bytes. Finally, opening a folder as the log must fail, isSpecialFile must be true for the folder and false for the moved file and for a missing path.